When a reduction runs on several threads, the per-window transforms get their own pool of threads on top of the threads that already feed windows. The process therefore runs more threads than the configured count (the `threads` argument or `VUX_THREADS`) allows. The thread setting should be a true limit, with spectra still summed in window order and the same results as before.

Right now `ReduceWindows` builds the `WindowFeed` with `threadCount` threads. Then, when there is more than one thread and at least one transform column, it builds a `WindowTransforms` that starts up to `min(threadCount - 1, slots)` worker threads of its own. Those workers wait on `submittedChanged_`, and each `Submit` wakes one of them. So a run asked to use N threads can have the feed's threads plus nearly N more transform workers, all competing for cores. Cutting the worker count would only shift the imbalance. I'd rather have one pool: `WindowTransforms` keeps its slots and bookkeeping but owns no threads. It gains `Claim` and `Run(window)`, so whoever is free takes the oldest submitted window. The feed gets a pointer to the transforms and its threads pick up that side work. Because `Submit` no longer notifies anyone, the window loop has to tell the feed after each submit that side work is waiting.

This means the transforms must now be built before the feed. With that declaration order the feed is also destroyed first, so its threads probably stop before the job slots go away. On one thread, or with no transform columns, the pointer is null and the inline `TransformWindow` path stays. The thread-creation fallback and the signal-related includes in the transforms code become unneeded. One risk is a hang if every feed thread is busy reading. To cover it, `RetireOldest` claims and runs unclaimed windows on the loop's own thread until the slot it needs is done, instead of only waiting. Tests should check that the spectra match a single-thread run, that a run with small slot counts finishes, and that the live thread count stays within `threadCount`.